Argument binding for our Python-facing functions costs too much on ordinary calls. Most calls pass only positional arguments in a valid count, yet every call still goes through the full binding and checking machinery. Those common calls should be cheap, and error messages must not change.

Today `check_required` counts the missing required slots and then, in the same function, builds the "missing N required positional argument(s)" message with its string concatenation and formatting. The hot path (count, find zero, return) therefore sits in a function that also carries all the cold error-building code, which likely hurts inlining and code layout. I'll move the message building into a separate `[[noreturn, gnu::noinline, gnu::cold]]` function that takes the precomputed count. `check_required` then becomes a small loop and a branch. The error text and the way it is built stay exactly as they are.

The bigger gain is in the `Params::bind` overloads. When there are no keywords and `nargs` falls between `required` and `N`, they copy the arguments straight into the output and skip the full binding. For that to hold, calls outside that range must still fall through to the full binding, which raises the same errors as before. A test should check that the error message for one missing argument and for several missing arguments stays the same.